The struct that describes one keyboard key is called KeySpec, but it mostly holds where the key sits on the keyboard picture. The name should say that, so the keyboard loader and drawing code read clearly. Behaviour and output must stay the same.

Today each key line of keyboard.txt becomes a KeySpec. It holds a key's left, top, right and bottom edges relative to the keyboard's corner, plus its characters or function label. "Spec" is vague, and what the rest of the code relies on is the placement. LoadKeyboard fills these areas and MakeKeyboard draws each face inside them. I'm renaming the type rather than adding a comment, because the name appears at every use site. The fields stay as they are, and I'm not splitting the struct, because the loader fills all of them in one pass.

The rename has to reach the declaration in the header, the LoadKeyboard and MakeKeyboard signatures, the local key in the parser, the loop variable in MakeKeyboard, and the vector in Run that feeds the four keyboard bitmaps. Other callers probably exist, and a build will find any I miss. No test should change, and the generated bitmaps should come out byte-identical.